The event log file is opened, created and at times truncated and laid out anew at its configured path, and that open follows whatever sits there. If a symbolic link, a junction, a second hard-link name or a device is placed at that path, the log's writes and truncation land on some other file. The log should refuse any path that is not a single-named plain file on disk before anything is emptied or written. A log that is sound but holds no rows should be rebuilt like any other, not reset from scratch. Time stamps in the log should read as before.

Right now the constructor of EventLogFile calls TryOpen with ReadWrite, and falls back to Create | ReadWrite. Recreate closes the file and reopens it with Create | Truncate | ReadWrite. All of these go to the plain runtime open, which follows links, so whatever the path resolves to is what gets truncated and rewritten. BinaryFile is gaining an opt-in PlainFileOnly mode. It opens the path without following reparse points, checks the handle for a disk file with one link, and only then truncates. Checking the handle rather than the path beforehand matters, because a separate check before the open could be undone in between. I'll define three constants, kExisting, kCreated and kEmptied, each building on the last, so every open of the log carries the flag and none can drift. If the path is refused, TryOpen returns -1 with EACCES. The constructor then returns early, as it already does on any open failure, and Recreate returns false.

In Rebuild, kept == 0 currently sends every file to Initialise. For a damaged file that is right, since nothing is worth keeping. A sound file that simply has no rows should go through the normal rebuild with its newest index 0, so the condition becomes kept == 0 && !stored.sound. I still need to check how the rebuild path handles zero kept rows.

Separately, AbsTimeToString now takes a TimeZoneRule instead of a bare integer, so TimeText's literal 1 must become TimeZoneRule::LocalByRuntime. The test loops list that rule second, after Utc, so it probably keeps the same meaning and the text stays the same. Tests should pin down four things. A symbolic link or a second hard link at the log path leaves its target untouched and the open fails. A fresh path is still created. A sound empty log reopens with index 0 rather than being reset. TimeText output does not change.